When the download engine stops responding but keeps its connection open, every job it holds hangs indefinitely: nothing ever notices, and the connection itself has no idle limit. Silence alone must not count as a fault, because an engine can be quiet for a long time while it learns file sizes or waits for a resume answer. An engine that stays silent and also ignores a state request should lose its connection, and its jobs should be sent again. Separately, a job whose engine always dies after a long-lived connection should eventually stop being retried through the engine and download directly.

Today CEngineDownloader only reacts to what the engine says or to the connection closing. TickJob checks internet connectivity but never asks whether the engine is still alive. If the engine process wedges with its socket open, the pending_ records sit there forever and the user's job never progresses. I need a liveness check, and the place for it is TickJob, which already runs periodically for each held job.

A plain idle timeout on the connection would be wrong. The engine is legitimately quiet while it sizes many files or waits for AskResume to be answered. So I'll make silence a reason to ask, not a reason to act. Every inbound handler calls a small Heard() that stamps lastHeard_ and clears stateAsked_. That covers job accepted, progress, file completed (both forms), finished, disk status, network poor/back, failed, resume query and engine state. OnConnected calls it too, and so does BeginJob when pending_ goes from empty to non-empty, so the timer starts when the engine actually holds work. CheckSilence does nothing unless we are connected with pending jobs. After kSilenceMs of quiet it sends SendStateRequest once and records stateAskedAt_. If kStateAnswerMs then passes with no message, it logs "no answer to a state request" and closes the connection. The existing OnClosed path then restarts the engine and resends the jobs. If cpElapsedMs comes back negative because the clock stepped backwards, I restart the count rather than fire at once. A negative wait after the question is treated as expired.

Closing from inside TickJob can run the close handling right away, and that may release the job or move it to direct. So after CheckSilence, TickJob has to bail out if Holds(job) is false instead of touching a job it no longer owns.

The second problem is in ConnectionClosed. The restart counter forgives a connection that lasted longer than kLongConnectionSeconds. That is sensible in general, but an engine that reliably dies just after that would be restarted forever. I'd rather not change the forgiveness rule. I'll count losses per job instead, in lostConnections_, keyed by job number. Before pending_ is cleared, every held job's count goes up, and any job over kMaxLostConnectionsPerJob is collected. Entries for jobs we no longer hold are pruned so the map doesn't grow. After DestroyLauncher and pending_.clear(), each collected job is logged and erased from the map, then goes through MoveToDirect before MakeLauncher starts a fresh engine for the rest. The collection has to happen before the clear, because HeldJob needs the records.

Tests should pin the timing and the recovery. With one job started, the state request should come out about 10 s into a stepped test clock. An EngineState reply should keep the connection and restart the silence count, so a second request again comes about 10 s later. No reply should close the connection about 10 s after that, bump RestartCount by one, reconnect, resend the file list, and leave the log line. A second test should let the engine keep dying after long connections and check that the job goes direct after five losses. I should still check that kMaxLostConnectionsPerJob matches that bound under the strict greater-than comparison.